When adding or deleting a percentual fails because of a database error, the form shows only a generic "Atenção" warning. Database failures should instead go through the standard database-error handling, so the user gets the usual error treatment rather than a plain validation-style message.

Right now BtnIncluirClick and BtnExcluirClick treat every refusal returned by reg::add_percentual and reg::delete_percentual the same way. Each one becomes an "Atenção" warning box with the refusal message. That fits validation refusals, where the boxes keep what was typed so the user can correct it. It is wrong when the refusal comes from the database. The refusal apparently carries a database flag, so I can tell the two cases apart. When the flag is set, I pass the message to korval::trata_erro_banco with empty extra context, hand the result to the form-level trata_erro_banco, and return. That return matters, because otherwise both dialogs would show.

I branch at each call site rather than inside show_box, because the handling is form-specific and parallels how TFrmEntidade reports database_message. Plain refusals keep their current warning path. Tests should confirm that a database-flagged refusal from add or delete reaches the database handler and not the warning box, and that validation refusals still show the warning.